Each analysis parameter (amplitude, frequency, periods shown, duty cycle, harmonics shown, samples, target harmonic) is spelled separately in several places. The input window's labels, the fields' accessible names, the fields' starting values and the exported analysis table's column headings each keep their own copy. They have already drifted apart: the window calls the duty cycle "D.C." and the harmonic count "M", but the export heads those columns "D" and "H". Each parameter's symbol, unit and description should be written once. Window labels, accessible names and export headings should then match, and a later rename should not leave one of them behind.

In this file the UI text table holds a symbol entry for every parameter (AmplitudeSymbol "Vmax", FrequencySymbol "f", PeriodCountSymbol "Np", DutyCycleSymbol "D.C.", HarmonicCountSymbol "M", SampleCountSymbol "N", TargetHarmonicSymbol "z"). It also holds a full "Field" entry per parameter that repeats the same symbol, sometimes with its unit, plus a description. Frequency even needs its own joined constant, FrequencyFieldText, to splice in KilohertzName. The input window pairs each FieldLayout with one of these Field texts and a hard-coded starting string. Meanwhile the analysis table builds its own ParameterColumns with separate headings: "D", "Vmax [V]", a frequency heading joined with KilohertzName, "N", "H", "P". So one parameter's name lives in three places, and two of them already disagree.

The text table suggests a fix in place: make the export read these UiText symbols. I think that is the wrong direction. The text table is char16_t view strings keyed by an enum and knows nothing of units, stored values or starting values. The export wants char headings and a way to pull each value out of AnalysisParameters, including the kilohertz conversion. I would rather have a parameter table that holds, for each parameter, its symbol, unit, description, default and a way to read its stored value. The window labels would take the symbol from it, the accessible names would be composed from it, and the export would take its headings and cells from it. Then these entries and FrequencyFieldText go away here, while VoltUnit, KilohertzUnit and the captions and definitions stay, because the window still prints them beside the fields.

The export's parameter cells have to go through the table rows and keep "forma" as the final column after them, since the shape is not a numeric parameter. The frequency cell must stay in kilohertz, so the table's stored accessor has to convert, as the lambda did with Kilohertz. The export headings will change from "D", "H", "P" to the window's spellings. Anything that reads the old export may need a look, and I should check whether the column order still matches ParameterCount.

The test should pin the exact accessible name of every field to the full old text, for example "f [kHz], frequenza del segnale" and "z, numero della armonica di cui calcolare il modulo", so that composing them from symbol, unit and description changes nothing the user hears. It should also check that each field's tool tip ends with its step text in the same unit spelling, such as "1 kHz; Pag su e Pag giù: passi di 10 kHz".